The save round-trip test file, like some other test files, does not match the project's automatic formatting style. The trailing comment on the `tolerance` field is aligned differently from the one on the next field. One `EXPECT_EQ` call runs past the line-length limit. The parameterized-suite instantiation uses a wrapping style the formatter would not produce. Running the formatter over the tests currently rewrites these spots, which adds noise to unrelated reviews. I want these files brought into line with the formatter, with no change to what any test checks.

The save round-trip test is formatted in a few places the way the formatter would not leave it. In `SaveCase`, the comment after `tolerance` sits one space after the semicolon, while the comment after `otherReader` sits one space after its own semicolon. The formatter aligns consecutive trailing comments, so it would pad the first one out to match. The `EXPECT_EQ` wrapping `std::system(...)` in `WrittenFilesReadBackAndOtherToolsReadThem` is a single long line. It has to be broken so the `std::system` call and the expected `0` go on their own continuation lines.

The `INSTANTIATE_TEST_SUITE_P` block opens the macro, then puts `Formats, SaveRoundTrip` on an indented line of its own. The formatter's preference is to keep the first arguments on the macro's line and align the rest under them. That pushes `::testing::Values(...)` and the name-generating lambda far to the right, but the `SaveCase` entries still fit within the limit. I could try to keep the current hand layout with formatter-off markers. I'd rather not. It would be special-casing one block only to preserve a taste the rest of the code doesn't follow, and accepting the tool's output keeps future runs stable.

The same pass touches another test file, and those edits are of the same kind. In the `AlphaBlend` test, the structured-binding range-for moves the braced list of pairs onto its own line. In the `UnsharpMask` test, the extra padding before two trailing comments is dropped, because the neighbouring lines have no comments to align with. I'll let the formatter handle any further files it flags rather than hand-edit them.

Edge cases are really about not altering semantics. Every `SaveCase` value stays exactly as it is: formats, extensions, tolerances of 0, 12 and 4, the reader names "gm" and "identify", and the `nullptr` for IFF. The lambda still returns the extension as the test name, so the generated test names are unchanged. The `magick` ternary keeps the same operands, and `EXPECT_EQ` still compares against 0. Only whitespace and line breaks move.

No new test is needed. The check is that the suite compiles and runs the same parameterized instances with the same names. A second formatter run should then produce no further edits on these files, which shows the layout is what the tool wants.